The main window's behaviour is split between the core and each front end. The Win32 window owns the single-instance guard, sets the "Korvalen" caption itself, runs the first show and routes each button through its own wrappers. The Qt window repeats much of this. When Windows starts the program minimized, the first-show work runs at once, before the operator has ever seen the window. The guard, the order of the first show and the close rules should live in one place that both front ends share. A minimized start should stay minimized, and its first show should wait until the operator restores the window.

Right now the Win32 TMainForm derives from TForm and PlacementWindow and holds a TMainWindowFlow as a member named Flow. It also builds its own TJustOne in the constructor, which sets FQuitRequested, and it drives the first show through ShowFirst. ShowFirst calls FormShow inside try/catch, sets the caption from kMainCaption, copies Flow.FileName into lFN and sets the dialog folder. It then centres the window and picks minimized or maximized from FPendingState or the show command. FormClose passes the guard's verdict to Flow.Close. The Qt form has its own kMainCaption, its own link global, ApplicationTitleFor and INI key names. Each front end therefore re-decides things the core is supposed to own.

I want TMainWindowFlow to be the main window's base class. It should own the guard, the first-show order, the close decision and the reentrancy rule. Each front end then only implements a small set of drawing operations: SetCaption, ShowFileName, SetFileDialogFolder, ChooseImageFile, CreateProgress, ShowFailure, ShowCentred and CloseNow. A member object with callbacks would also work, but I would have to wire every callback again in both front ends. Inheriting from the flow keeps the contract checked by the compiler through override. The kMainWindowCaption constant, Link and ReleaseLink move into the flow's header, and the Qt front end keeps only a queued quit for a refused copy.

For Win32, Start(showCommand) replaces ShowFirst. For a minimized command it only calls ShowWindow and sets FWaitingForRestore. When the window is first restored, a posted message calls WindowShown, so the first show happens while the window is visible. SW_FORCEMINIMIZE now counts as a minimized command, alongside the three commands that were already checked. Until that first show the caption is ApplicationTitle(), to match the taskbar entry. ShowCentred maps saved state 1 to minimized, 2 to maximized and anything else to normal, and then focuses bRS232.

Tests should pin down several things. A minimized start must not run the first show until restore, and it must run it exactly once after that. The caption must be the application title before the first show and kMainWindowCaption after it. The state mapping in ShowCentred needs a check. A refused second copy must still quit. Finally, a failure during the first show must reach ShowFailure.